The quiz tests read the run log and the protocol text straight off the quiz object, through `m_quiz.Daten().Ablauf` and `m_quiz.Protokolltext()`. The quiz no longer builds its run log as one growing string. It now records a run as a list of events, with the time and the answer count for each. Because the tests depend on the old string field, they cannot follow that move. The tests in this file, the time-limit end and the partial repeat among them, should keep checking the same log and protocol lines word for word, while reading them in a way that does not depend on how the quiz stores them.

Right now the clock tests in this file check the end of the run log through `m_quiz.Daten().Ablauf.endsWith(...)`. They look for protocol lines such as "Zeitlimit:\tja, 3 Min. 0 Sek.", "Offene Positionen:\t3", "Verbliebene Zeit:\t00:00" and the partial-repeat scope line through `m_quiz.Protokolltext().contains(...)`. Both reach into the quiz's stored data for a finished string. In the quiz, the old `Zeile` that appended to `m_daten.Ablauf` is being replaced by `Ereignis`. That records a `LaufEreignis` with its art, object, text, elapsed ms and number of answers into `m_lauf.Ereignisse`. So the string field the tests depend on is going away.

I could rebuild the string at each call site, as the shared helper `LetzteZeile` now does with `AblaufText(quiz.Lauf())`. Repeating that in every assertion across several test files would spread the rendering detail everywhere. So I'll use fixture-level `Ablauf()` and `Protokolltext()` helpers. The other test files already call them bare, so they probably come from a common fixture base that still needs a check. These tests then name what they assert, the rendered log and the rendered protocol, and the storage can change behind the helpers.

The expected strings must stay byte-identical, including the " - " separator after the time stamp and the trailing "\r\n". The time-limit message appears both as a notice and as the last log line, so the rendered log has to put the time prefix in front of that event just as `Zeile(..., true)` did. The "00:00" remaining time depends on `UhrAnhalten` capping elapsed ms at `ZeitlimitSek * 1000` when `Zeitlimit` is `ZeitlimitArt::An`. The result-window checks (`ZeitArt`, `Offen`, best-list count) stay unchanged.

These tests are meant to prove that rendering the events gives the same text the old appending gave. That covers the log ending on the time-limit message, the protocol rows for a timed run, and the partial-repeat scope "2 von 4 Fragen (Teilwiederholung)", which is not entered into the best list. If any of these drifts, the event-to-text rendering has lost a prefix or a line break.